The speed readout in the status bar ("Anschläge pro Minute: …") is rewritten and restyled on every timer tick and every keystroke, even when the value and its red/normal state have not changed. The same happens to the legend colours on the letter page while the settings are open. This is wasted work in a hot path. The label should only be touched when something actually changes, and it should still turn red below the target and go back to normal afterwards.

Right now Uebungssteuerung::tempoZeigen sets the label's text on every call, and Statusleiste::setRot writes a stylesheet of "color: #FF0000;" or an empty one, also on every call. Both takt() and buchstabeZeigen() call it, so each tick and each keystroke re-polishes the label. A stylesheet change makes Qt re-polish the widget, which is expensive. I'll move tempoZeigen into Statusleiste. It keeps the last shown value, resets it to -1 in tempoLeeren so the first keystroke always writes the text, and sets the text only when the value differs. setRot stores the current state in a "rot" property and returns early if nothing changed. Instead of a stylesheet it sets a palette: red WindowText when red, and a default QPalette otherwise, so the label inherits from the status bar again. legendeFaerben gets the same treatment and compares the current WindowText colour before writing.

The tests can no longer look for "FF0000" in the stylesheet. They should check palette().color(QPalette::WindowText) against pure red instead: not red at 60 strokes in the passing case, exactly red in the case below the target. That pins down both the new colour mechanism and the state toggling.